The template fuzz tests say less than they appear to. The case called "image of random bytes" feeds 5000 copies of one byte, which is not random and exercises very little of the image decoding. The shared rich template also carries band heights, page measures and object sizes that it does not need for what it is meant to show, which makes it hard to see what it is for. The case table in the absurd-shapes test is wordier than the rest of the suite. I want these tests trimmed and made honest, with the same expected outcomes.

Today `richTemplate()` builds a document with a name, page width, bottom margin, the group header height, body replication, a page footer band, a height on the text object and a top position plus background on the field. Its purpose is to carry a set of features together: bands, a text object with a font, a picture bound to an image from the image list, and a field with a background colour. Many of the keys do not serve that purpose. I want to cut it down to the keys that carry those features and say so in a one-line comment above the function. That leaves the version, height, top margin, the page and group header keys, the new-page flag, the body band and its height, the recordset struct, the three objects and the two images.

The risk is that other tests in this file depend on the keys I drop. Examples would be an expected band count, a stacked height, the object's `Altezza` of 200, or the field's `Alto` of 2100. Before I remove `Nome`, `Larghezza`, `MargineInferiore`, `AltezzaInizioGruppoDati`, `ReplicaCorpoDati`, `FinePagina` and `AltezzaFinePagina`, I still need to check every user of `richTemplate()` for assertions on those values. Any that exist will have to change or the key stays. The object count and image count stay the same, since all three `zet_object` and both `zet_imagelist` elements remain.

In `AbsurdShapesEndInAResultOrAnError`, the "image of random bytes" case uses `QByteArray(5000, '\xAB')`. That is a flat run of one byte. It is far from random, and a decoder may reject it at the first byte without going any deeper. The picture tests in another file already build real pseudo-random bytes with a seeded `QRandomGenerator`. The clean step is to move that generator into the shared test helpers, as a function taking a size and seeded with 7 so every run gets the same bytes. Both places then call it, here with 5000 bytes. Because the seed is fixed, any failure can be reproduced. The expected outcome stays as it is: the template loads with error 0, no objects and no images. The generated bytes should make no picture, which matches what the picture tests already expect of their random input.

The case table uses an anonymous struct with five fields, which takes eight lines before the first case. I could keep the struct. But the picture tests next door already use a `std::pair` array walked with structured bindings, so I want the same shape here. That means a `std::tuple<const char *, QString, int, int, int>` array read through `const auto &[what, text, error, objects, images]`. The tuple loses the field names, so I keep a short comment above the cases giving the order of the three numbers, error (0 means it loads), objects and images. Brace-initialising a tuple from each case works because the tuple constructor is not explicit for these element types. Still, it is worth compiling to confirm that the `element(...)` and `QStringLiteral` expressions convert cleanly to `QString`.

The loop body keeps its meaning. It sets a trace with the case name, checks `loadAndCheck` against the expected error, and, only when the error is 0, compares the object and image counts. The huge string, the truncated GIF case and the characters-above-255 case stay untouched.

What the tests should pin down is unchanged. Every absurd shape either loads with the listed counts or fails with the listed error. The rich template must still load and expose its bands, font, bound picture and framed field. Running the whole file after the cut is the real check that nothing relied on the dropped keys.